When a job defines load cases, the workbench still shows results for only one set, and there is no way to pick which case, combination or envelope the result views display. Users need to choose a set from the tool bar and see its fields, and the views for each set should follow.

In the main window constructor, results_ is attached to the view selector, view style and colour-fringes controls, and UpdateCommands enables ViewSelector only when idle. The tool bar is getting a new combo box for the case, combination or envelope, plus the tool bar action that holds it. That action stays hidden until a job with load cases has been solved. I hand both to results_->Attach alongside the existing controls. Then the results side can fill the combo box and show or hide it when SolveEnded passes it the cases. The window does not manage its visibility itself.

The case selector should also be disabled while the runner is busy, just like ViewSelector. Picking a set in the middle of a solve would trigger ChangeView against results that are only half built. A UI test should check the tool bar order (ViewSelector, CaseSelector, ViewStyle). A second test should select a set and a view and then check the fringe title names both.